When a recording file is refused, the reason does not always name the value at fault. An "end" that is far too large only reports "a frame past 718562874", without saying which field or value. Other bad values may be reported as a different fault. Each refusal should name the field and the value as written in the file, so a user can find and fix the bad line.

Today the test pins an oversized "end" of 9000000000000000000 to the same message as an oversized "frame": "line 2: a frame past 718562874". That tells the reader nothing about which key failed or what it held. I suspect "end" probably goes through the frame-bound check and borrows its wording. A value like 1e300, an "end" that falls before an earlier frame, and a negative "seed" probably either get that borrowed wording or are caught by some earlier check that names another fault. I still need to look at the reader to see which.

I want each field checked on its own terms and reported with its name and value. For "end", the message reads "end 9000000000000000000 is not a frame from 0 to 718562874". A double is printed the way the stream writes it, so 1e300 appears as 1e+300. An "end" after frame 9 is reported as "frames out of order: end 5 before frame 9". A seed is reported against its whole-number range, 0 to 4294967295, so -1 is named as -1. The existing message for an oversized "frame" keeps its wording. The tests should pin each of these exact strings, including the line numbers 1, 2 and 3.